The test sources do not match the project's formatter layout. Some long test-case initializers are wrapped in an ad hoc way, such as the JXL "over jxlp boxes" case, and so are a few HEIF box builders. They should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the JxlHeader SizesInEveryFormTheHeaderTakes table, the "over jxlp boxes, the first short" entry puts the name and the start of the Container call on one line and aligns the continuation lines under the opening brace. The formatter wants it differently. The name string goes on its own line. The Container with its Part, Exif Box and second Part follows on the next lines, indented to the brace, and then the expected 6000, 4000, 1. The HEIF test file has the same kind of drift in the Ipma loop body and in the wideIpma and split initializers, so I am reflowing those in the same pass.

This is purely whitespace. I am not touching the byte contents, the split point at photo.begin() + 3, the 0x80 part flag, or the expected sizes and orientation. So every case should build the same bytes and pass exactly as before. I am not rewriting the cases into helpers, since that would change more than the layout. The check is to run the formatter again and get no changes, then run the JXL and HEIF suites and see them still pass.